Rich text loses underline styles when saved as RTF and loaded again. Dash-dot and dash-dot-dot underlines are written as plain dashes, and the RTF reader does not recognise \uldashd or \uldashdd. Every underline style the editor offers should survive a save and reload unchanged.

The RTF layer has its own underline enum, TRtfUnderline, with eight values. The writer indexes kUnderlines by that enum. The editor side uses TRichUnderline, and TOVUnderlineType copies it. Between the two sit FromRtfUnderline and ToRtfUnderline, and ToRtfUnderline folds utDashDot and utDashDotDot into Dash. That lossy mapping, plus the reader not knowing the two control words, is the cause. I could add two values to TRtfUnderline and extend both switches. But that keeps three enums that must stay in step by hand. Instead I make TRichUnderline the single type for the reader, the writer, the engine and the text attributes, and drop the conversions.

In the writer, kUnderlines must then follow TRichUnderline's order: none, solid, word, double, dotted, dash, dash-dot, dash-dot-dot, wave, thick. It needs exactly ten entries, because the index is a static_cast of the value. The utNone check also changes to the new type. A test should write each of the ten styles, read it back, and check that the style comes back the same, with dash-dot and dash-dot-dot as the key cases.